Today a render always covers every frame of the layer, and a resumed batch cannot be limited to the images that failed. Users want two things. First, to pick frames by an attribute filter, for example a ZDDM prefix. Second, to re-render only the images the journal marks as failed or skipped. A filter must count as a different batch. Journals written before the filter existed must still resume.

The config key table drives validation, and batchIdentity builds the batch's identity from keys marked Value or FileName. A new where key cannot simply be Value. If it were, every journal written before the key existed would stop matching, and those batches could no longer resume. So I give it a ValueWhenSet identity. batchIdentity appends a name–value pair only when the key differs from its Vistrel default. An empty filter adds nothing, and a filter makes a different batch.

retry_failed_only only makes sense together with a journal. I add a rule that refuses it unless resume is true, with the message "retry_failed_only needs resume to be true." Missing a journal of the batch can only be found at run time. That case probably goes through the batch and ends with exit code 1 like a locked journal, and nothing is rendered.

In the tests, I add the refusal to the ordered-messages table. A new test counts the Value and FileName keys and checks that a default config's identity has exactly that many entries. It then sets a where filter and checks that the identity grows by one and differs from before.